The control commands that the Deskbar accepts over its socket trust the numbers they are given. A pixel request whose rectangle has one side of zero, or a side that is infinite or not a number, can slip past the size limit and ask for an enormous buffer or reply. Input requests accept any coordinates. The shelf's pulse rate can be set to a few microseconds or to any huge value. Pixels are also read from a window that another thread may be drawing in. Unreasonable requests should be refused up front, and pixel reads should wait for the window.

Today `_Pixels` checks only that the rectangle was found, that `rect.IsValid()` holds, and that `rect.Width() * rect.Height()` stays under `kMaxPixels`, which is 4096 squared. That product is the weak point. `Width()` is `right - left`, not the pixel count, so a rectangle that is zero wide is really one pixel wide, and its product is zero however tall it is. If one side is infinite and the other zero, the product is NaN. Every comparison with NaN is false, so it passes too. After the check I reserve `width * height * 4` bytes from the integer sizes, so a tall, thin rectangle gets a huge reservation and a reply no message can carry. Even the intended ceiling of 4096 by 4096 at four bytes a pixel is far more than one message should hold.

I want to check each side on its own, before any conversion or allocation. I'll use a small `InRange` helper that is false for NaN. The left and top edges must lie within a fixed offset of the origin. `Width() + 1` and `Height() + 1` must each lie between 1 and 4096. The lower bound of 1 also covers what `IsValid()` checked. I then compute the integer width and height. Both sides can still be 4096 at once, since `IntegerWidth()` rounds up and a side that passed the float check never comes out above 4096, and at four bytes a pixel that is more than one message should hold. So I check the byte count again against a limit tied to the protocol's maximum message size, probably `kDeskbarMaxMessageSize` from the shared protocol header, with some room left for the rest of the reply. I'd rather tie it to that size than pick another arbitrary area, because the reply has to fit in a message. I have to confirm the constant is reachable from this file.

Reading pixels through `WindowPort` while the window's own thread draws is a race, so I'll take the window lock first. An open menu can hold the window for a long time, so I'll use `LockWithTimeout` with a wait of a couple of seconds and return `B_TIMED_OUT` rather than block the request thread. On that path the reference from `_FindWindow` still has to be dropped through `WindowList::Release`. On success I must unlock before releasing, so the order stays unlock, then release.

`_Input` takes `where` and `to` and hands them on for clicks and drags with no bounds at all. I'll read both points first and refuse anything outside the same offset range, NaN included, before looking up the window. That way a malformed request reports `B_BAD_VALUE` whatever the window title is. If `to` is absent it defaults to `where` as before, and the step clamp stays as it is.

`_SetPulseRate` refuses only negative rates. A rate of 1 would wake the shelf constantly, and a gigantic one is meaningless. I'll refuse anything above an hour and raise positive rates below 10 milliseconds to that floor rather than fail them, since a caller asking for "fast" means fast. Zero still means no pulse.

Tests should cover these cases. A rectangle zero wide with an infinite height is refused. So are NaN edges, a side of 4097, and an edge beyond the offset limit. A 1×1 and a 4096-wide single row succeed, and the reported width and height match. Input points with NaN or huge values get `B_BAD_VALUE` even for an unknown window. A pulse rate of 1 is accepted and stored as the floor. One hour is accepted, one microsecond more is refused, and zero works. If a test can keep a window locked, the pixel request should come back with `B_TIMED_OUT` and leave the window usable afterwards.